When a file with other names is saved in place, its old bytes are first copied to the temporary folder so they can be recovered if the save and the restore both fail. That copy is written and closed, but its folder entry is never synced, so a crash can lose the copy's name and its bytes with it. The copy should survive a crash. When the copy cannot be made, the error should say which folder it was meant to go in.

Right now copyOldBytes creates the copy with createInTemporaryFolder, writes oldBytes_, and closes it. If both the write and the close succeed, it records copy_ and returns. Nothing syncs the folder that holds the copy. Until that folder is synced, its new entry may not be on the disk, so a crash can leave us with no copy, which is the very case the copy exists for. I'll call files_.syncFolder(copy->path) after a good write and close. If the sync fails, the copy is treated like an incomplete one: it is removed and the outcome is kNotCopied. When the write succeeded, the errno reported is the one from the failing close or sync. When the write failed, it is the write's saved reason. The create failure and the later failures each build the same kNotCopied report, so I'll put that in one small helper, notCopied(reason). RestoreReport gets a folder field filled from files_.temporaryFolder(), so the message can name the real place instead of saying "the temporary folder". The kNotPutBack and kNotSynced reports leave folder empty.

The header comment has to describe the folder sync and the temporary folder that a restart keeps. The failing test layer needs three things: pass temporaryFolder through to the real layer, count kSyncFolder failures against the kept copies by path, and record the files it made. Tests should check that a failed folder sync on the copy leaves the file untouched and no copy behind, and that the message contains the folder. They should also cover the case where TMPDIR is unset.